The preference-lines code and its tests still use an older naming style. Types carry a leading "T" and functions start with a capital letter, while the rest of the codebase uses plain type names and lowerCamelCase functions. The font record is still named after "incrust" rather than the English "inlay". This mix makes the code harder to read and search. I want these names to match the project's conventions. Nothing users see should change: preference files written by earlier versions, including the French and misspelt key names and the empty-text marker, must keep reading and writing exactly as before.

Today the preference-line class is TPreferenceLines. Its members are ReadBool, ReadInteger, ReadString, ReadFloat and ReadFont, the matching Write* setters, and the SectionHeader and Lines accessors. The colour helpers are ColorToCode and ColorFromCode, and the font value is TfontRecord, which comes from the incrust record header. The tests mirror all of this, down to a local helper called Section that builds a PreferenceLines-style value from the header plus entries. Nothing here is broken. The problem is purely one of naming: the leading T and the capitalised verbs clash with the lowerCamelCase style used elsewhere, and "incrust" is a French borrowing where "inlay" is the English term.

I'm renaming rather than adding aliases. A typedef for TPreferenceLines or wrappers for the old method names would let the two spellings live side by side. Callers would then drift between them, and the point is one consistent vocabulary. So the class becomes PreferenceLines, its methods become readBool, writeFont, lines(), sectionHeader() and so on, and the colour helpers become colorToCode and colorFromCode. The font type becomes InlayFont, now coming from the inlay settings header. The same sweep reaches the neighbouring preference code: StorageMode, PreferencesPlaces, ReadPreferences, preferencesFile, and the Preferences members such as inlayFont, whatInlay and fileF3. Those all need updating together or the build breaks. Every other caller of these names probably needs a look as well.

The important boundary is between identifiers and stored text. The on-disk key names stay exactly as they are: "IncrustFont", "Fichier F3", "When Incrust", "Format pour Renommer" and the rest. The same goes for the font field suffixes such as FontName and FontStrikeOut, and for the empty-text marker "#@vide§#". Only the C++ member they bind to changes. If I "fixed" a key string while renaming its member, older preference files would quietly fall back to defaults, which is exactly what the key table's comment warns against.

In the test file, I rename the helper Section to section to match. Every construction becomes PreferenceLines, and every call moves to the lowercase methods. The FormatSettings save/restore pair becomes currentFormatSettings and setFormatSettings. The InlayFont default stands in where TfontRecord() did, and the colour check uses colorToCode.

The expectations themselves should not move at all, and that is what makes these tests useful as a guard. They pin down several behaviours. Any trimmed value other than "0" reads as true, so "yes", "B=" and "C=00" are all true and a missing key gives the default. Integers that aren't whole decimal numbers, such as "0x10", "1.5" and "1,000", fall back to 99. An empty string is written as the marker and reads back empty, while an empty font name stays literally empty. Reals use the user's comma separator, with -1/24 written as "-0,041666666666666664", zero written as "0", and "1,2,3" giving the default. A font writes exactly seven "IncrustFont\..." lines and round-trips. A missing font equals the default, whose colour code is 0x00FFFFFF.

If all of those still pass under the new names, the rename changed spelling only. In particular, the literal key and field strings in the expected lines confirm that the stored format is untouched. I won't add new cases, because the behaviour isn't changing.